The certificate print test only checks that a one-page report produces a PDF with one page, and it reads the page count by counting page objects alone. That leaves multi-page output untested: a report that breaks across pages could write the wrong number of pages, or a page tree that disagrees with its own page objects, and the test would not notice. I want the test to cover a report long enough to span several pages. The PDF should hold exactly as many pages as the report says it printed.

Right now pdfPageCount scans the file as Latin-1 text and counts matches of "/Type /Page" that are not followed by "s", so it counts page objects and ignores the page tree. A file whose /Pages node claims a different /Count than the number of page objects is malformed, and viewers usually trust the tree. So counting objects alone can pass a broken file. I'll also read the /Count from the /Type /Pages dictionary and return the object count only when the two agree, and -1 otherwise. A -1 can never equal a real page count, so any disagreement fails the assertion without needing a separate check. The count pattern stops at the first ">", which is fine while /Count sits directly in the Pages dictionary. Nested dictionaries before it, or several Pages nodes, would make the match miss or pick the wrong node. A plain Qt PDF writer output probably has a single flat root, but that is an inference.

The existing single-page check keeps working under the stricter function as long as the tree says 1. For multi-page output I'll add a block that prints to a separate long.pdf through PrinterPageSurface with an MbPrint report. It sets top and bottom margins and a Courier New 10 font and prints 150 lines. That should overflow one page. I'll assert PageCount() is greater than 1 first, so the test can't pass trivially. Then I'll require the file's page count to equal report.PageCount(). That pins down both that pagination happened and that every numbered page reached the file.